Building mip chains is slow for ordinary textures. Every level beyond the first is produced by the general resampler, even when the texture's sides are powers of two and each level is an exact halving. That cost shows up when loading material textures and wherever the loaders are run over many inputs. Mip levels for these common shapes should be made quickly, and they must stay pixel-for-pixel identical to today's box-filtered output, rounding included. Odd sizes and non-box filters may keep their current behaviour.

Today NextMipLevel chooses a filter kind, falling back to box when the default is asked for or the low byte is zero. It then calls Resize with the halved width and height, each clamped to at least 1. Resize goes through AxisTaps and builds per-axis tap lists with weights. That machinery is general, but for a 2:1 halving under a box filter every output pixel is just the mean of a 2×2 block. The general path spends its time on weights and floating-point work to reach an answer that integer sums give directly.

I plan a fast path for box filtering when both sides halve exactly. A side halves exactly when from equals twice to, or when it is already 1 and stays 1. Power-of-two chains go through shapes like 8×4, 4×1 and 1×8, so the 1-stays-1 case is what lets the path cover a whole chain instead of stopping once one side reaches 1. In those cases the block is 2×2, 2×1, 1×2 or 1×1. The step in each axis is level size divided by target size, and the divisor is the product of the two steps. I could make the general resampler cheaper instead, but its taps serve every filter and odd size, and the gain is in skipping it altogether for the common case.

Rounding is the subtle part. The output has to match Resize bit for bit, so I need to know how the resampler rounds. I believe it rounds half up, so sum plus count/2, divided by count, should match. A pair 1 and 2 must give 2, and a 2×2 block of 0, 0, 1, 1 must give 1. Sums for each channel fit easily in 32 bits: at most four times 255. Odd sizes such as 5×3 fall through to Resize unchanged, as do point, linear and other kinds.

The test should build random levels across each shape a chain passes through: 8×4, 4×1, 1×8, 2×2, 1×1 and 16×2. The levels should include 0xFFFFFFFF and zero pixels so the extremes and every rounding case occur. It should then check that NextMipLevel with D3DX_DEFAULT equals Resize with D3DX_FILTER_BOX at the same target size, comparing width, height and pixels. It should also pin the two half-up cases explicitly. The test file will need algorithm for std::max.

Alongside this, the DDS magic check in DecodeImageFile can become a public IsDdsFile. The cube-texture loader can then refuse non-DDS bytes before decoding them, since only DDS holds a cube map. The texture fuzzer can drop the image-info call, which only decodes the input again. These reduce repeated work in the same spirit; the other speed-ups around this are independent of the mip path.